The editor tests repeat the same modal-dialog boilerplate everywhere. Each one creates a ModalHelper, queues answers, runs the action, checks that every answer was used, and then reads back what was seen. Some tests forget one of those checks. The encoding conversion test for TextToFileBytes and FileBytesToText also sits among the editor encoding tests instead of with the other file-text tests. Those file-text tests still describe only Windows-1250 output. I want one short, uniform way to run an action while answering the dialogs it raises, and all file-text conversion checks kept together, covering both encodings.

Today every test that triggers a dialog follows the same steps. It builds a ModalHelper on the stack and queues answers with ChooseFile, PressButton or Answer. It calls the window method, then asserts AllAnswered with Describe, and indexes into Seen(). The order matters and the cleanup is implicit. Some tests check AllAnswered and some do not. A test like ClosingAnUnchangedWindowAsksNothing only checks Seen().empty(). The pattern shows up in the save, encoding, close and print tests, so a single fixture-level helper pays off. It would take a list of answers and a callable, run the callable while those answers are active, fail the test with the Describe text if any answer is left unused, and return the boxes it saw.

I prefer a callable plus a returned vector of ModalHelper::Box over, say, a richer ModalHelper with a destructor check. It keeps the dialog window bounded to exactly the code inside the lambda, so nothing queued can leak into later steps such as Flush or a second Open. The answers become plain values: ChooseFile, Press and Answer are built before the run. The returned vector lets each test assert on size, caption, text, icon and buttons without keeping a helper object alive. The type stays ModalHelper::Box, so the encoding test file still includes modal_helper.h. Files that no longer name ModalHelper can probably drop that include, if the fixture brings it in.

Because the action now runs inside a lambda, methods returning bool, such as save and saveAs, need their result captured in a local. I must pick the starting value carefully. Where the test expects true, it starts at false and asserts true afterwards. In SaveAsAnsweredNoKeepsTheOldPath, where false is expected, it starts at true, so a lambda that never ran cannot pass by accident. ASSERT_TRUE on the saved flag goes after the run, so the dialog accounting is still checked before bailing out. An empty answer list means "no dialog expected", and the test asserts the returned vector is empty. While touching the save tests, I also tidy QDir(dir_.path()) into a Folder() accessor and rename file_after to fileAfter to match the other member names.

The conversion test FileTextEncoding.TextToBytesInEachEncoding does not belong with editor windows. It exercises TextToFileBytes and FileBytesToText directly. The text file test file already has WindowTextBecomesCrLfLinesInWindows1250, whose table calls the single-argument TextToFileBytes. I merge the two into one table-driven test. Each case carries its text, FileEncoding, expected optional bytes and the expected unrepresentable character. The loop then always passes the encoding and a fresh missing string. The FileBytesToText checks become their own small test, and ui/file_text.h no longer needs including from the encoding test file. The header comment of that file should mention UTF-8 as well as Windows-1250.

There is one edge to watch. The old "outside the code page" case expected the smiley to come out as "a?b" through the one-argument call. With an explicit Windows-1250 encoding and a missing pointer, the same text is expected to yield nullopt and report the smiley, matching how the Ж case already behaved. I also add the smiley under UTF-8 to show it round-trips there. I still need to look at whether anything else relies on the one-argument form's "?" substitution.

The tests should pin down several things: the CR LF line ends in both encodings, the byte-order mark being written only for non-empty text, and nullopt with the first unrepresentable character reported in Windows-1250. On the dialog side, each action must see exactly the expected boxes, and the helper must flag unused answers on its own.